Archives made by RAR 1.x and 2.x cannot be extracted. Entries packed with the RAR 1.5 (unpack version 13/15) or RAR 2.0 (20/26) algorithms are refused as unsupported. So are entries encrypted with the ciphers those versions used, even when they are only stored. Old comments embedded in the main header are not read either. Users with legacy backups need these files back. The library should decode these older formats and decrypt their entries when a password is given, and the newer formats should keep working as they do now.

Right now `supported()` in the entry processor accepts RAR 5 entries with their own conditions. For everything else it rejects any encrypted entry below unpack version 29. It accepts only stored entries, version 29 or version 36. `make_cipher` always builds an `AesCbcDecryptor`, either from RAR 5 keys or from `derive_rar3_key`. `decoder_for` hands every non-50 entry to a single lazily built `rar29_` decoder with a 4 MiB window, held in a constant named `kRar29Window`. So entries of versions 13, 15, 20 and 26, unless stored and unencrypted, fall through to `ERAR_UNKNOWN` before any decoder or cipher is involved.

Decoders for the 1.5 and 2.0 algorithms are coming (`make_rar15_decoder`, `make_rar20_decoder`), and so are the legacy ciphers in `rar_legacy_crypto.h`. Here I need to route entries to them. In `supported()` I'll list versions 13, 15, 20, 26, 29 and 36 explicitly, and allow any other version only when it is stored and not encrypted. An encrypted stored entry of an old version then goes through the right cipher, which the old rule refused outright. A stored entry with an unknown version keeps working only if unencrypted, because I wouldn't know which cipher applies.

For the cipher I can't keep returning `AesCbcDecryptor`. I'll change the out-parameter to a `PackedCipher` base, with `AesPackedCipher` wrapping the AES path. I could instead special-case the old ciphers inside the input reader, but one interface keeps `EntryInput` agnostic. That interface is why the header, `unpack` and `unpack_text` all switch to `std::unique_ptr<PackedCipher>`. Version 13 maps to `Rar13Cipher`, 15 to `Rar15Cipher`, and 20 and 26 share `Rar20Cipher`. I handle these before the RAR 5 branch, and the missing-password check still runs first. The legacy ciphers have no password check value, so a wrong password probably only shows up as a CRC or data error later.

Decoders need their own slots. A single shared slot would be simpler, but solid streams must continue within one algorithm. Swapping decoder objects per entry would throw away the window and tables. So I add `rar15_` and `rar20_` beside `rar29_`: below 20 goes to the 1.5 decoder, below 29 to the 2.0 decoder, and the rest to `rar29_`. The 4 MiB window covers every dictionary these versions allow, so I rename the constant to `kRar4Window` and use it for all three.

Two more pieces need to change with this. RAR 1.5 file headers have no solid flag, so the archive reader must mark every file after the first as solid in a solid archive. Otherwise the 1.5 decoder would reset between files. The comment path must also read the comment embedded in old main headers, which the reader needs to keep from the first volume's main header.

Tests should cover the 2.0 decoder on hand-built streams: literals and every match kind, tables replaced mid-stream, solid continuation, multimedia channels, and damaged input. At the processor level, each old version should reach its own decoder. Encrypted entries of versions 13, 15, 20 and 26 should decrypt with the matching cipher, and a missing password should still return `ERAR_MISSING_PASSWORD`. Interleaving 2.0 and 2.9 entries in one solid archive should not corrupt either stream.